The SQLite test that deletes the database file, its WAL and its shared-memory file under a running server is more tangled than its subject needs. Today it tracks which of the later submissions came back 2xx and then searches the reopened database for them. It also asserts that every one of those submissions answered 503, so the tracking can only matter when the test has already failed. The test should state the actual contract plainly. Once the file is gone, every submission gets 503, so nothing acknowledged is lost. No file is recreated. The next start still opens a fresh database.

Right now the test opens a store and gets a 200 for one submission, then deletes path, path-wal and path-shm. It sends 20 submissions and expects each one to get 503. Each reply with a 2xx status is also pushed into an `acknowledged` vector. After the server stops, the test reopens the store, reads the rows with `SqliteRows`, and uses `std::any_of` to check that every acknowledged score is stored. That last part checks the same thing twice. If every reply is 503, `acknowledged` is empty and the loop does nothing. If a reply is 2xx, the `EXPECT_EQ(..., 503)` has already failed. The comment describes a looser contract, "what it acknowledges must be in the database", than the one the test enforces.

I'll make the test say what it really enforces: after the deletion the server acknowledges nothing. I'll drop the `acknowledged` vector, the row scan and the `<algorithm>` include. The loop will just expect 503 and stream `i` into the failure message so a failing request can be identified. The checks that `/scores/` answers 503 and that the path does not exist stay as they are. For the restart I'll assert `EXPECT_NO_THROW(OpenStore(path))`. The point is that a fresh database can be created where the old one was deleted, and it doesn't matter what rows it holds. I'll rewrite the comment to match: nothing more is acknowledged, no file is made, and the next start makes a fresh one.

I considered keeping the any_of check as a safety net. It cannot fire without an earlier failure, though, so it only makes the test harder to read. This fits the wider cleanup where the tests are being trimmed, such as the shared `LocalClient` helper and `RawClient::Read` returning `Reply`. `SqliteRows` and `StoredRow` may now be unused by this file; whether other tests still use them needs a look.